The trailing comment on the TABON case-insensitive lookup line in the lookups test sits one column off from the comments around it, so the file doesn't match the project's formatter output. It should be brought into formatter-conformant alignment so formatting checks stay clean and diffs stay quiet.

In the ParameterLookupsReadTheFirstRowOrTheNoRowValue test, the NatPtr("TABON", "adu") expectation carries a trailing comment noting that codes compare without regard to case. It is padded with five spaces before the slashes, one more than the formatter wants there. The cause is probably a hand edit that the formatter never touched. The same pass over the project reflows other test files as well, with joined EXPECT_EQ calls, collapsed lambdas and realigned case-table comments. So this is one piece of a tree-wide reformat, not a behavioral fix.

I'll drop the single extra space rather than realign the neighbouring comments by hand. That way the line matches what the formatter emits and won't flip again on the next run. Nothing about the assertions changes. The expected values 10, 1 and "010" stay as they are, and no new test is needed. Rerunning the formatter in check mode, and confirming the test still passes, is enough.